When the GPS receiver goes away, the satellite status bars keep showing satellites tracked and a signal. This happens when a dual-antenna receiver stops answering and its fix goes stale, and when the receiver is given up after its connection is refused. The fix and the tilt are withdrawn correctly, but each satellite system keeps its last count and "has data" state, and the GPS system keeps its hub quality. The operator sees no valid reading next to bars that claim a signal. Once a fix is withdrawn, every satellite system should report no data and no satellites, its observers should be notified, and the GPS bar should show no quality.

Today, in the dual-antenna branch of Tick, a stale fix is handled by counting m_ticksWithoutFreshFix up to StaleFixTicks. Once the count gets there, ClearReceiverValidity clears the fix before Publish. WithdrawPublishedFix clears the fix, publishes, and withdraws tilt and roll. Neither path touches the satellite systems. Publishing a fix with no counts leaves the counts that were last set. UpdateSatelliteSystemStatus also keeps passing m_snapshot.signalQuality to the GPS system through SetHubQuality, so a receiver that has gone silent still shows a quality.

I'll add a private helper, WithdrawSatelliteCounts. It zeroes m_snapshot.signalQuality, sets the GPS system's hub quality to 0.0, and, unless the model is suspended, calls UpdateSatellites(false, 0) on every system so observers are notified. WithdrawPublishedFix calls it after withdrawing tilt and roll. In Tick I won't call it on every stale tick, because that would repeat notifications every tick. Instead I note the tick where the counter reaches StaleFixTicks and withdraw the counts once, after Publish, so they are the last word that tick. Later stale ticks don't raise the counter further, so they won't fire it again. Each tick takes a fresh snapshot, though, so signalQuality can come back. For that reason UpdateSatelliteSystemStatus also needs to pass 0.0 whenever the hub is running and the counter is at or past StaleFixTicks. Whether a later Publish can refill the counts from stale data still needs a look.

The header needs the declaration. I'll test both routes, a silent receiver and a stopped simulator. The test should wait until the fix is withdrawn, tick once more, and then check that GPS, GLONASS and BeiDou have no satellite data and a count of zero. It should check that a subscribed observer was told this, and that the GPS signal quality is zero.